vorlanxd's handling of bad `--drain` values needs to be pinned down. A non-number, a negative number, a value above the allowed range, or a missing value should each end startup with exit code 2 and the usage text, just as an out-of-range `--port` already does. A typo in the drain time should never start the service with a guessed value.

BadArgumentsGiveUsage checks only one bad invocation today, `--port 70000`, expecting exit code 2 and "usage: vorlanxd" on standard error. Nothing covers `--drain`. I am turning the test into a loop over argument sets, each run as its own ServiceProcess with the same expectations: the port case plus `--drain ten`, `--drain 601`, `--drain -1`, and a bare trailing `--drain` with no value. The 601 case implies the upper limit sits just below it, probably 600 seconds. The parser needs a look to confirm that each of these reaches the usage path, rather than being read as zero or silently clamped.

A loop keeps one test name and one set of checks instead of five near-copies. I stream `args[0]` into the exit-code expectation so a failure shows which option was involved. That only separates the port case from the drain cases, since all four drain cases start with `--drain`. The missing-value case matters because the parser must not read past the end of argv.